When a serial device disappears mid-session (an unplugged adapter or a closed pseudo-terminal), waits often run out their full time-out and look like an unanswered command. Only a later write reports that the port vanished. Every use after the loss should fail at once with the port's vanished message, naming the port as the user gave it. Data that arrived before the loss must still be readable.

Today CloseOnResourceError closes the port only on ResourceError and clears every other error. A hung-up pseudo-terminal, though, often reports ReadError with a leftover errno, so the port stays open and WaitForInput sleeps for its whole time-out. Even when the port does close, PendingInput and WaitForInput quietly return 0 or false. Only WriteAll throws, and it uses m_port.portName(), which Qt shortens to "pts/0".

I'll record the loss in m_vanished when the error is ResourceError or ReadError, but I won't close the port straight away. A separate check closes it and throws ThrowVanished(m_openedName) once no bytes are left, so input from before the loss is read first. Other errors, such as a refused DTR or a timed-out wait, are still cleared. Open and Close reset the flag, so a deliberate Close stays quiet. Callers that probe ports have to catch the new exception, and the TCP port probably needs the same persistent failure. The test should cover the pending data being read, every call then throwing the same message, the wait ending well before its time-out, and Close being silent.